When a user splits an MP3 file into MP3 pieces in the split dialog, every piece is decoded and encoded again. That costs quality, and it is pointless when the pieces could simply carry the source's own sound. The dialog should offer to keep the original sound, but only when the source is MPEG audio and the output is MP3. When a piece cannot be kept as it is, the user should be told which piece and why, and that piece should still be produced by re-encoding. Kept pieces must match the source exactly, to the sample, between the chosen breakpoints.

Today the split dialog shows the bit rate and sample rate controls only for MP3 output. OnStartButton then insists on a sample rate and refuses to start without one. Every run therefore re-encodes, even an MP3 source cut into MP3 pieces. The other half of this work adds a frame-copy path: Mp3CopyPlan, whose Mp3CopyRefusal gives a reason a span cannot be copied, and a `--copy` option on the command line. The dialog has no way to reach that path, and that is the gap I am filling.

I'll add a checkbox that is shown only when the output is MP3, the source path is set, and DetectSourceKind reports MpegAudio. That detection is probably cheaper than the filter graph the dialog used to include. Hiding the box in every other case seems better than showing it disabled, because it never applies there. KeepOriginalSound has to use isVisibleTo(this) rather than isVisible. The dialog may be hidden when the run starts, as it is in a modal start, and a plain visibility check would then report the option as off even though the user ticked it.

I decide what can be copied when the box is clicked, not at the start of the run. OnKeepOriginal walks each pair of neighbouring breakpoints and asks Mp3CopyRefusal about that span. If no piece is refused, I set m_bCopyEveryPiece and disable the rate controls, since they won't be used. If some pieces are refused, the rates stay enabled because those pieces need them, and I explain in the time range label. The text is "Re-encoded: reason" when every piece is refused, or "Re-encoded (piece N, …): reason" when only some are. I reuse that existing label instead of opening a message box, so the user is told without being interrupted. Unticking the box clears the label and enables the rates again.

Even when every piece looks copyable, I don't discard the rates. OnStartButton takes the copy branch without asking the user. It reads the sample rate text, falls back to kDefaultMp3SampleRate if the value is not a legal MP3 rate, clamps the bit rate with LegalMp3Bitrate, and then runs. That way, if a piece turns out not to be copyable after all, there are still sensible settings to encode it with.

Test support needs a CheckBox control kind. Otherwise the template checks would treat the checkbox as a push button. It also needs the text-fit check to subtract the indicator width and the label spacing, just as it does for radio buttons, and the label comparison should work for any button, not only radios.

The tests should pin down these behaviours:
- The box is offered for an MP3 source with MP3 output, and not for an MP3 source with WAV output or a WAV source with MP3 output.
- In every case it starts unchecked, with the rates enabled and the label empty.
- Ticking it over copyable pieces disables the rates, and unticking enables them again.
- A second piece lengthened by only 20 ms, which is shorter than two MPEG frames, keeps the rates enabled and produces exactly the message "Re-encoded (piece 2): the piece is shorter than two MPEG frames".
- A kept piece from the first to the third second of a four-second MP3 decodes to exactly 2 × 44100 frames, and those frames equal the source's samples starting at sample 44100 × 2.
- After the run, the label again reads the usual "Time betwen:00:00:01 and 00:00:03" text.